The record ring's placement and read-side logic is written out twice. The room check and the reserve step each work out on their own where a record goes and how much gap it leaves at the end. Peeking at the oldest record and popping it each re-read its head and handle the wrap-around gap separately. If the copies ever drift apart, reserve could write where the check never looked, or pop could skip a different record than the one the reader was just shown. I want one source of truth for each, with no change in behaviour, including across wrap-around.

Right now `Fits` loads `written_`, works out the free space from `read_`, takes the offset as `at % capacity_`, and computes a gap whenever `pos + Rounded(n)` would run past `capacity_`. `Reserve` calls `Fits` and then repeats all of that arithmetic to get `pos` and `gap` for writing the gap head and the record head. On the read side the duplication is the same. `Front` reads the head at the read offset and jumps to offset 0 on `kGap`. `Pop` reads the head again, jumps past the gap by adding `capacity_ - pos`, and advances by `Rounded(h.bytes)`. Nothing is broken today, but the copies have to agree exactly, and the wrap case is where they could quietly diverge.

I'll pull the placement into one const helper, `Place`. It reports `pos` and `gap` through out-parameters and returns whether `gap + total <= free`. `Fits` becomes a thin wrapper around it, and `Reserve` calls it directly. On the read side, `FrontHead` reads the head at the read offset, follows a gap to offset 0, and returns the head, its offset, and the position just past it. `Front` takes the payload pointer from that. `Pop` only stores `next`. I could have had `Reserve` keep its own arithmetic and merely call `Fits`, but that keeps exactly the duplication I want gone. Making `Place` return a struct would also work. I prefer out-parameters to match the existing style in `Front(size_t* n)`.

`Reserve` still needs the start position to set `reserved_`. Rather than push a third value out of `Place`, I'll reload `written_` relaxed. Only the producer changes `written_`, via `Commit`, so the reload should see the same value `Place` read. For the emptiness test, `Front` will use `empty()`, which presumably compares the same two counters the old inline check did. I still need to look at that. `FrontHead` also computes `next` when `Front` does not need it, which is only a little wasted arithmetic. On wrap, `next` has to include the skipped `capacity_ - pos`, exactly as `Pop` did.

The helpers are private declarations in the class next to `Rounded`. I'm not changing any callers. Alongside this I'm tidying nearby code in the same spirit. I'm dropping the unused `asleep()` and `running()` accessors. I'm folding the repeated "end on its own" sequences in `ThreadedOutput::Serve` into one method that also maps a cancel to a cancelled finish. I'm sharing the distance-tree rebuild between the helper thread and the claiming thread.

Tests should pin down behaviour, not structure. Write records until one no longer fits before the end, so a gap is written. Check that `Fits` and `Reserve` agree when `gap + total` is exactly the free space and when it is one step over. Check that `Front` returns the record after the gap with the right length, and that `Pop` then leaves the ring empty when that was the last record. Also cover a reader that pops through several wraps while sizes vary, comparing every payload.